The console currently carries knowledge of line-reading front-ends: it forwards whole-line handover and "already has a line" queries to every backend, and its comments talk about the game. Line input should stay with the backends that read lines, so the console stays a generic text console.

Today Console exposes TakeLine and CarriesLine, which just forward to Backend. Backend keeps default virtuals that return nothing and false for every key-based platform. Only the line-reading backends (plain play and the line script test backend) override them, and they do it by forwarding to a LineAnswers member. So the console and the base backend both carry a concept that only one family of front-ends uses. I want the console to hold the screen, keys, clock and waits only, and to say "program" rather than "game". With TakeLine gone, its <optional> include can go too.

Instead of keeping the forwarding, the command reader gets a LineInput pointer and asks it directly, probably from a shared LineBackend that owns LineAnswers. I also rename CarriedLineBegins to LineBeginsTypedAhead. A null pointer has to keep the key path working. Tests should check that a line typed at a page still becomes the next command, and that key-only backends read commands as they did before.